Storing a member photo fails silently. When the card number can't be used as a file name, the source picture is missing, or the photo folder can't be created, the caller only learns that it failed, so the user sees no reason. Very long card numbers, especially Chinese ones, pass the card-number check but produce names the file system refuses. Card numbers too long for a photo name should be refused up front. Every failure should come with a readable reason. A failed copy must leave no partial file behind and must keep the earlier photo.

Today `MemberPhoto::store` takes a card number and a source path and returns only a bool. The card-number check rejects line breaks, tabs and the delete character but has no length limit. A long number therefore only fails at copy time, with nothing to tell the user. A file name holds at most 255 bytes, and while copying the name carries ".JPG.part". That leaves 246 bytes for the card number. The limit has to count UTF-8 bytes, not characters. A Chinese character takes three bytes, so 83 of them (249 bytes) are too long, while 246 ASCII digits just fit. I put the check in the card-number test itself, so callers can refuse a number before opening any file dialog.

For the reasons, I give `store` an optional error-string out-parameter rather than a set of error codes. The callers only need to show a sentence, and existing two-argument calls keep working. Each failure gets its own message. An unsafe number says it cannot be used in a photo file name ("不能用于照片文件名"). A missing source names the source path. A folder that cannot be made starts with "无法创建照片文件夹". The camera path and the member window probably need to pass the string through to their message boxes. Each still needs a look to confirm where its text goes.

The tests should pin the exact boundary: 246 ASCII characters accepted, 247 refused, and 83 Chinese characters refused. They should check the key words of each error text. After a missing source, the folder must still hold exactly its two earlier files, which shows no partial copy is left. For the folder failure, the test removes the folder and puts a plain file in its place.